Weekday names and the AM/PM designators in the long time always follow the operating system's locale. They ignore the language the program is set to show in. Screenshots made for a given language therefore show mixed-language text. These texts should follow the program's chosen language, the same way the rest of the interface does.

Today formatWeekday and formatLongTime build their text from QLocale::system(), which is the machine's locale. If the program sets a default locale for the language it shows, for example when it renders documentation pictures in a given language, these two still come out in the host language. A default-constructed QLocale follows QLocale::setDefault and falls back to the system locale when no default is set. So switching to QLocale() fixes the mismatch and leaves ordinary use unchanged. ClockWindow::fitCaption measures day names and the amText/pmText strings to size the caption. It needs the same locale, or it will size for the wrong words, so it changes too. formatHour and formatHourMinute use fixed numeric formats and need nothing.

To pin this down, the picture harness now logs the text each label and line edit shows beside its control entry. A check can then compare what the program displays against the picture's language. The window caption is taken from the main window's own title rather than a fixed English string, so it is checked the same way.